The test helpers carry duplication. The compound document's root class ID is spelled out as a 16-byte literal inside a save test. The xlrd comparison helper has two overloads, one taking paths and one taking bytes. We want a single shared definition of the root class ID and one bytes-based comparison entry point. That keeps the tests shorter and keeps the helper header from drifting.

The save test checks that everything outside the workbook stream survives a save. Today it compares `document.rootClassId` against an inline `std::array<std::uint8_t, 16>` literal. It also calls `xlrdDifferences` with two filesystem paths. The test-support header is being tidied alongside this. It is gaining a shared `kRootClassId` constant next to the other shared declarations. It is also dropping the path overload of `xlrdDifferences`, so only the `Bytes` form remains. After that, this test no longer compiles as written, and the inline literal becomes a second copy of a value the header now owns.

In this test I swap the literal for `kRootClassId`. I wrap both paths in `readBytes`, which the test already uses to load the saved file for `readCompoundDocument`. The "A3" edited-cell list and the empty-string expectation stay as they are, so the test still asserts the same behaviour: the class ID, the `_VBA_PROJECT_CUR` storage and its 5000-byte child stream, and xlrd agreement apart from A3. Other callers of the path overload still need a look and must switch to bytes the same way.